The accelerometer dispatcher depends on the full Director and on the scene-level EventDispatcher only to get the scheduler and deliver acceleration events. That ties platform code to the scene layer. It should work through a platform-level view of the director, so that platform code can be built and used without pulling in the scene floor. Behaviour must not change.

Right now E2DAccelerometerDispatcher includes director/Director.h and scene/events/EventDispatcher.h. It calls Director::peekInstance() in three places: to check whether the cached _scheduler still belongs to the live director, to grab the scheduler in startSource, and to send an EventAcceleration through director->getEventDispatcher()->dispatchEvent. Only two things are actually needed from the director: its scheduler, and a way to deliver an event. So I'll switch all three uses to PlatformDirector::peekInstance() and call director->dispatchEvent(&event) directly. Director's implementation of dispatchEvent checks for a null _eventDispatcher before forwarding.

The null checks on the director stay as they are. When the director has been purged, peekInstance still returns null, because Director's destructor clears the PlatformDirector instance too. The restart case still has to work: after a purge and a new director, enabling again must move readings over to the new scheduler. A test should enable the accelerometer, purge and recreate the director, enable again, and check that samples arrive through the new scheduler and reach listeners. A second test should check that a sample taken while no director exists is simply dropped.